Appending a large file's pieces currently packs them into as few gathered writes as the system allows. One write of a whole large file sometimes stalls for several times as long as writing the same bytes a megabyte at a time, and the benchmark's insert row shows this. Appends should stay correct, byte for byte, for any mix of piece sizes, while avoiding these stalls by writing in pieces of roughly a megabyte.

Right now appendPieces turns every non-empty piece into one iovec, however large it is. writeVectors then hands writev up to IOV_MAX of them per call, so a big file can go out in a single call. That single huge call is the stall. I'm fixing it at two levels with one constant, kSliceBytes, set to one megabyte. First, appendPieces cuts each piece into iovecs of at most a slice. Second, writeVectors groups consecutive iovecs only while their running total stays within a slice, and still never exceeds IOV_MAX. It always takes at least one iovec, so it keeps making progress. A cap on count alone would still allow huge calls, and a cap on bytes alone could stall on an oversized vector.

The "at least one" rule matters because writeVectors is also reached from the single-buffer append path above, which probably passes one vector larger than a slice. I deliberately let that vector go out whole rather than also splitting there, and the comment says so. Empty pieces still yield no vectors, because the slicing loop stops on an empty view. The EINTR retry recomputes the group from next, which is fine. I still need to check that the partial-write handling after writev adjusts iov_base and iov_len in place, because the grouping reads iov_len afresh each time. Tests should pin down several things: exact file contents for a piece spanning several slices, for many small pieces beyond IOV_MAX, for empty pieces mixed in, and for a single large piece through the plain append.